The fault-injection library cannot yet imitate two kinds of misbehaving component that the check and bench tools must cope with. One is a component whose key generation leaves a long-lived helper process running with every inherited descriptor still open, including a check's report pipe. The other is a hash object that answers correctly at first and only goes wrong after many calls, which a bench that verifies answers only before timing would miss. Two new fault names, "spawn-helper" and "hash-wrong-later", are wanted, so tests can show that both cases are handled.

Today the wrapper's GenerateKey runs memory_faults::AfterGenerateKey and forwards to the inner object, forcing 16 words under "ignore-length". GetHash forwards and flips the last bit of digest[19] when m_wrong is set. That fault is wrong from the first call, so any check that compares even one answer catches it. Nothing makes a component create a process, and nothing makes a correct answer turn wrong partway through.

For "spawn-helper" I fork once per process from GenerateKey, using a static flag, as a daemon-starting component would. The parent returns at once and key generation carries on normally. The child does not close anything, so it keeps whatever descriptors it inherited. It sleeps sixty seconds and leaves with _exit, so it never runs the parent's atexit handlers or flushes its stdio buffers. A test has to confirm the helper has ended, so before sleeping the child appends its pid to the file named by TARVEL_FAULT_HELPER_PIDS, if that variable is set. That needs cstdio. The static flag is not guarded against two threads calling GenerateKey at once, which is probably acceptable for a test fault.

For "hash-wrong-later" each hash object gets its own counter, kept beside m_wrong. Only successful calls that write a digest are counted. Once more than kRightDigests (100) have been answered, every later digest has its top bit in digest[0] flipped. That is a different byte from the one m_wrong touches, so the two faults stay apart. Because the count is per object, a check that makes a fresh object for each answer it verifies still sees right digests. Only repeated use of one object, as in a timing loop, shows the fault. A global counter would blur that.

Tests should show that a check run under "spawn-helper" still completes and reports rather than waiting on the held pipe, and that every pid written to the file names a process that no longer exists afterwards. Under "hash-wrong-later", bench, which now rechecks answers after the first, last and some middle samples, must report a failure with a reason and not a figure.